Tests that start the scripted snmpd radio must turn every object they want into an "OID TYPE VALUE" line themselves, each calling LookupOid and joining strings. This repeats the same boilerplate in each test and is easy to get wrong. Tests should be able to list objects by catalogue index with "TYPE VALUE" and have the agent work out the OIDs.

Right now SnmpdAgent's constructor takes a QStringList of override lines in "OID TYPE VALUE" form and keeps it in m_overrides. One test builds that list in a radioObjects() helper: it starts from pairs of catalogue index and type-value text, then turns each pair into a line with LookupOid. Another test builds the two threshold lines inline with LookupOid and string concatenation. Both tests already think in index and type-value pairs. The string list is just a format each caller has to produce.

I'll change the constructor to take a list of QPair<int, const char *>, exposed as the SnmpdAgent::Objects alias, and store it as m_objects. The agent then does the LookupOid step itself, probably where it writes its snmpd configuration in start(). That code needs checking so it formats the lines exactly as callers did before: the OID, a space, then the type and value. After that, the first test can become a kRadioObjects constant and the second a brace list. A test should confirm the agent still serves the threshold and firmware values it is given.